The full-size view shows the rendering at one bitmap pixel per screen pixel and can zoom and be dragged. It gives no way to read the value of the pixel under the mouse. The preview in the main window does show a readout. In the full-size view, at any magnification, the user wants to see the image coordinates, the intensity and, where the header has a celestial WCS, the sky position of the pixel under the pointer. This should sit on a line below the picture. It must name the same pixel the user sees drawn, and it must not push the window past the screen.

Today FullSizeWindow holds a QScrollArea with a FullSizeImage inside it, and the same window can show a header memo instead. FullSizeImage only paints. It has no mouse tracking, so nothing learns where the pointer is over the picture. showFullSize sizes the dialog to the client size that FullSizeClientSize computes from the bitmap, the screen, the frame and the caption width, and then runs it modally. The text that names a pixel is built on the viewer side. So this file should only report the pointer position and show whatever text comes back. It should not learn about images, zoom windows or WCS.

For that I give FullSizeImage mouse tracking, a cross cursor and a pointerMoved(x, y) signal. The signal carries widget pixel coordinates, floored from the event's fractional position, so a hover at a subpixel point still names a whole pixel. The window takes a ReadoutSource callback, (x, y, width, height) to QString. It passes the image widget's current width and height, because after zooming with '+' the picture is drawn at a multiple of the bitmap size. The viewer can then map a widget pixel back to a bitmap pixel with the same nearest-pixel rule used to draw it. I considered letting the window divide by the zoom factor itself. I didn't, because that would duplicate the viewer's mapping, flips included, and the two could drift apart. With no source set, the label just keeps its blank text.

The readout is a QLabel under the scroll area. It is plain text in DejaVu Sans Mono with a Monospace style hint, so the padded X and Y fields line up. It is fixed at two line spacings plus a little margin, because the sky position goes on a second line. Its size policy is horizontally Ignored, so a long line never widens the dialog. I set the layout spacing to zero so the label sits directly under the picture.

Sizing needs care. In showFullSize I reset the text to a single space, show the label, and add its maximumHeight to the computed height. I cap the total at the room left on the screen: the screen height minus the frame, but never less than the height FullSizeClientSize already chose. When the screen can't fit the extra line, the readout keeps its fixed height and the picture's scroll area takes what is left. When there is room, the dialog grows by exactly one readout line. showHeader hides the label, because a header listing has no pixels.

Other parts have to change as well. The header declares the signal, mouseMoveEvent, the ReadoutSource alias and setter, and a readout() accessor for tests. The viewer replaces its preview-specific rounding with a readoutAtBitmapPixel that both views share. It formats "X: … Y: … I: …" and a sky line, and it keeps the sky transform up to date in renderDisplay. Whoever creates the window still has to wire setReadoutSource to that function. I need to check where that happens.

Tests should pin down several things. The label starts as a single space when the view opens. Hovering over pixel (5, 3) of a file with a TAN WCS gives an "X:     5   Y:     3   I: 7" line followed by an "ar: 10h00m" sky line. After one '+' zoom, point (11, 7) reports that same pixel, and (12, 7) reports column 6. The existing size tests should now expect the extra readout height, both for a small picture and for one wider than the screen.